The command-line tool depends on the library's window-system header and scattered POSIX calls just to read the user's locale, check for files and directories, and find its own location. That ties the tool to one platform and to an internal header. The platform-dependent parts should sit in one place so the tool builds cleanly on other systems.

Today the Chinese convert/detect command picks its default system with ConvertLangLanguage2LanguageType(quorvel::GetUserDefaultLCID() & 0xFFFF), which pulls in quorvel/window_system.h. The session code does the same, and it also carries its own IsDirectory (stat), ExecutableDir (readlink on /proc/self/exe) and Utf8Terminal (setlocale, nl_langinfo, isatty) helpers. Session and init also test files with ::access(F_OK). I want all of these behind one tool-local system header. This file then calls UserLocaleId() instead of the library's LCID call and stops including window_system.h. I keep the & 0xFFFF mask and the big5/gb parsing as they are.

I could leave each call where it is and wrap it in #ifdefs. That would spread platform branches through every command, so I prefer a single seam. Session and init need FileExists and IsDirectory from the same header. The header declarations also need a look: the CGBAndBig5 friend declaration of GBAndBig5Convert gives DLL users a second, unexported declaration of that function. Tests should check that leaving out --system still follows the user locale's Chinese script, and that the missing-file and missing-directory errors stay the same.